The handover file declarations are wrapped narrower than the project's formatter now wants. Running the formatter rewraps them, so unrelated edits pick up noisy churn. Bring these declarations, and the matching code elsewhere, in line with the formatter so it produces no changes.

Today `ReadDisplayList` and `WriteDisplayList` in this header break their parameter lists earlier than the current column limit needs. The same early wrapping shows up in the matching source and in sibling headers: the drawing header, machining defaults, COM settings, pit-in map, code-line, element and tool-map files. It also reaches one long `result.message` concatenation. The COM header's aligned trailing comments sit one space closer to the code than the formatter puts them. This is probably formatting left over from a narrower limit. I want to apply the formatter's own output everywhere rather than hand-tune each site, so the next run is a no-op.

No behaviour should change. The signatures, default arguments such as `maxElements = kMaxElements`, comments and message text stay identical, and only whitespace and line breaks move. Where a parameter list still overflows, as in `WriteDisplayList`, the continuation stays aligned under the opening parenthesis. To check this, the build has to stay clean and a formatter check should report nothing left to change. Existing read and write tests should pass untouched.